The serial port runs on a hidden thread of its own. Every write is queued across threads, and its state sits behind locks and atomics. The transport contract reflects this with vague rules such as "safe from any thread but the event thread". I want the transport confined to one thread, where the link lives beside it. Threading should then be simple to reason about and to test.

Today the LinkTransport header says received bytes arrive on the transport's own event thread, "never necessarily the caller's". It says setActive is safe from any thread except the event thread of a transport that blocks on it. It says setBaudRate never waits for the event thread. Those promises exist because SerialPort hides a worker on a private QThread, with a mutex for the name and atomics for baud and active. Supporting them means cross-thread queuing and lock juggling. Tests and the CLI then have to cope with bytes arriving on a foreign thread.

I am making the transport thread-confined instead, the way QSerialPort already is. The link calls the transport on the transport's event thread, where the two live side by side, and received bytes are announced there. That lets me drop the cross-thread caveats from setActive and setBaudRate. setActive simply returns once the port is open or closed. setBaudRate applies to the open port and to later opens.

Other code has to follow. BaseConnection probably supplies the dedicated thread that puts the port and the link together, and the CLI should build one rather than wiring SerialPort and BaseLink itself. The tests should pin down three things: eventThread equals the thread the port lives on, writes return consecutive numbers, and frames written both directly and from the event loop arrive whole. Because the port drains pending writes as its event loop turns, the test has to read on another thread while its own thread runs that loop.